A restricted cursor whose filter no index can serve (for example "Points + 0 >= 1000" on Log) is slow to walk: stepping with Next does not just pick up the scan where the last match was found. It should go on from that match and read each record once. It must still see changes other sessions make between steps, so a walk over a large table stays linear and correct.

Today a cursor's step keeps its walk between steps only for a range walk over an index. That is either the cursor's own index or, in natural order, the index whose equal keys come in record-ID order, and `KeptRoad`-style counting knows only `WalkIndexRangeNaturalOrder` and `WalkNavigationIndexRange`. A filter that no index serves falls through to a scan in natural order, and nothing of that scan survives the step. Each Next probably has to find its place again and test records it has already passed. I will let the kept walk also stand for a scan: no walk index (`WalkIndexID` of -1), a `Scan` flag, and a `TVLMIndexPositionCache` holding the record manager's read state. Steps on a kept scan count under `ScanNavigationOrder`. The scan keeps the same validity rules as the range walk: same record, direction, session, index and change stamp, and `ClearRecordBitmap` drops it. The invariant comment and `FindRecord`'s note on `continuable` need the same update. Because the filter now runs on every record, `SetLogical` should reuse the node's owned logical block instead of allocating on every test.

The test should pin three things. First and Next together read exactly 1002 records, so no record is read twice. After another table sets record 1002 to 5, that record is skipped. After it sets record 2 to 2500, the scan does not go back to it, and the rest is exactly 1003 through 2999.